The upgrade kit's dialogs show their error and question boxes by calling free functions in the platform layer directly. The main dialog, the device picker, the serial set-up dialog, the font label and the kit view all do this, and so do the run's questions from its worker thread. Because of that, nothing can see or answer those boxes without a person clicking, and tests of these dialogs either block or pop real windows. Every box the kit shows, including the run's reports, should go through one replaceable place that the application supplies. Then tests and other front ends can intercept them.

Today CMainDlg::ShowMessage calls platform::ShowMessageBox directly. When it runs on the dialog's own thread, which happens when a firmware file is refused before the run starts, it calls it inline. From the worker thread it posts a closure that opens the box and answers the pending question, and it waits with cancel as the fallback. CUpgradeKitView reports discovery failures through platform::ReportMessage. CDevicesDlg, CSerialCommDlg and CFontStatic also call platform::ShowMessageBox on their own. These are global hooks, so a test has no seam except whatever global state the platform layer keeps. I'd rather not add one more mutable global.

My plan is to pass a platform::MessageBoxes reference in through the constructors, from the view down to every dialog it creates. CMainDlg takes it first and keeps it as m_boxes. It also hands it to its status label m_status, which is probably a CFontStatic now that that class needs boxes in its constructor. CDevicesDlg, built inside the posted ChooseCradle closure, gets m_boxes too. The host interface also needs a ReportMessage override so the run's non-blocking reports reach the same object. I'll forward it straight to m_boxes.ReportMessage. Whether a report needs marshalling to the GUI thread is probably the boxes object's concern, and I should check that.

Constructor injection over a settable global makes the lifetime explicit. The header comment says the boxes outlive the dialog, and the reference member enforces that a dialog always has one. The catch is that every caller and test constructing these dialogs has to change, and I need to find them all. Tests should pin down three things. A refusal on the GUI thread reaches the injected boxes with the same text, caption and flags. A worker-thread question is answered by the fake's return value, or by cancel once settled. ChooseCradle's device picker reports a failed discovery through the same fake.